When the CLI write refuses because a frequency is out of range, the printed detail does not always point at the refusal the write actually met first. It should be the same one, with the same frequencies, that `check` reports first, so the two commands agree.

Right now `Transfer::showLinkNotice` works out the detail for itself. For `VfoOutOfRange` it prints `Report::vfoRangeDetail`. For `ChannelOutOfRange` it calls `FindChannelOutOfRange` on the raw `m_document.image()`. The write's own check, though, probably runs after the adjusting checks, and it may see a different image. So the channel named under the notice can differ from the one that actually stopped the write. `Report::check` is also moving onto a shared write check that yields adjustments and refusals. If the transfer kept its own search, the two paths would drift apart.

My plan is to merge the two cases into one. Both take `checkForWrite(m_document.data()).refusals.first()` and pass it to `Report::refusalDetail`, which picks the VFO block or the channel from the refusal's kind. With that, `Checks.h` is no longer needed here. One edge case: calling `.first()` assumes a refusal notice only arises when the check yields at least one refusal, and I need to confirm that. A test should pin down that a write with the VFO in range and a bad channel prints the same detail line that `check` lists first.